Several UI tests need to act from inside a modal wait, such as a dialog's loop or a message box. Each one currently builds its own little QTimer poller by hand, and the copies differ in interval, stop handling and timeout behaviour. The window-system and Qt-timer tests also have no timeout at all, so a condition that never holds leaves the test spinning inside the modal loop. I want one shared way for tests to wait for a condition and then act, so the tests behave consistently.

In this file, two tests set up a stack-local QTimer with a 1 ms interval. In the timeout lambda, each one returns early until its condition holds, stops itself, and then acts. The modal-load test waits until "Dialog" exists and is visible. The tick test waits until ticks reaches 3 and then clicks Ok on the active QMessageBox. Both have to remember to call poll.start() before entering the modal call. The program fixture has a richer whenReady with a timeout. The RealInput tests have their own bare watchers. The same pattern has been copied with drift.

I'm moving this into a shared support header, support/poll.h, which provides WhenReady and Poll. Here I'll parent the pollers to a local QObject, pollers, rather than keep the timer on the stack. When the test body ends, the QObject is destroyed, and so is any poller that never fired, so no poller can touch the test's captured locals after the test is over. This is the same idea as the fixture's pollers member. Passing the condition and the action separately removes the manual stop() and start() bookkeeping.

I don't pass a timeout callback in these two tests, so whatever WhenReady does by default on expiry is what happens. I still need to check that default. The fixture's whenReady becomes a thin wrapper that keeps its failure-and-close-the-modal behaviour. The RealInput watchers use Poll with a callback that returns false so they keep running. This file's include of support/poll.h must resolve with the new support path. The existing assertions already pin the behaviour down: inside becomes true, the dialog is gone afterwards, and ticks is at least 3.